The tile and sound name tables in the tile catalog are plain vectors of strings, one entry per tile or sound. Almost all of the entries are empty. Each table should become a compact name table that still reads by index. All callers, including the tests that assign or clear names, should keep working through that table's own interface.

Today `TileCatalog` holds `tileNames` as a `std::vector<std::string>` sized to `kTileCount`, and `soundNames` sized to `kSoundCount`. Tests write names straight through `operator[]`, as in `tileNames[42] = "DOOR"`, and clear them with `.clear()` on an element or with `std::fill`. I am switching both fields to a `NameTable` type. Readers such as `spriteItemLabel` and `HoverOverlay3d` still index it, and `spriteItemLabel` calls `size()` on the table and `empty()` on entries. Writers move to `set(index, name)`, and a whole-table reset becomes `clear()`. So in this test, assigning "DOOR" becomes `set(42, "DOOR")`, and emptying the name becomes `set(42, "")`.

I prefer this to keeping mutable references into the table, because the table then controls how names are stored. The test should still check two things: the tile block shows message 418 when the name is set, and it falls back to message 420 with "42" once the name is emptied. So `set` with an empty string must read back as empty. `parseDefines` also needs to take the new type. The count check in the TileCatalog test probably should use `namedCount()` instead of counting empty strings.